The "sendmail" action is not answered yet: a request with Action=sendmail only gets the generic argument dump back. The engine needs to send the mail form through the configured SMTP server. Derived engines also need a way to read the sender, server and time-out of a named INI section, so that they can send their own mails, for example order confirmations, with settings taken from the configuration.

Today the standard command table has "editmail" but no "sendmail", so the mail form falls through to the default page. I plan to register a sendmail command that builds the message from the request values and delivers it through an SMTP helper. Besides that I add a virtual MailParameters(section, message, server, timeout) that derived engines can reuse and override. It fills the sender from FROMADDRESS, the time-out from TIMEOUT and the server from MAILSERVER of the given section. Keeping this per section, rather than fixed to EMAIL, lets an ORDERS section carry its own sender.

A missing key reads as empty, so server becomes "" and timeout 0. Both are overwritten, never left as they were. The test should pin that down. It presets server to "unset" and timeout to -1 and checks three sections: a full EMAIL, an ORDERS section with only a sender, and a section that does not exist. The old program test that expected the unanswered sendmail page has to go.